The mouse-cursor command and the tray-icon command fetch a layer's record through a separate lookup helper, and the mouse command calls it before checking that the path found a node. Both should read the record straight from the node, with the mouse command testing for a missing node first.

Today CmdMouse normalizes the path and resolves it with FindObjectByPath. It then passes the node to GetLayerRecord before it checks node for nullptr. Whether the helper tolerates a null node depends on its body, which I still need to look at. Either way, the order reads badly. CmdTrayIcon checks node first, then calls the same helper. I want both call sites to read node->mPayload directly and cast it to const LayerRecord*, so they no longer depend on the helper and it can probably be dropped.

In CmdMouse I check node == nullptr || node->mPayload == nullptr and return 0 before casting. That keeps the early return for a missing layer. CmdTrayIcon casts without a payload check, so layer can end up null there. I need to confirm that the code after it handles a null layer, and whether GetLayerRecord did any validation beyond the cast. A test should cover a path that does not resolve, a node with no payload, and a valid layer.